The helper that runs multi-line messages through the translation catalogue line by line and joins them with CRLF is written out twice: once in the main form's source file and once in the config-select dialog under a different name. Their behaviour should be defined once and shared, so both places cannot drift apart.

Right now this file keeps a private TranslatedLines in an anonymous namespace. It takes an initializer_list of UTF-8 C strings, passes each through GnuGettext::gettext and joins the results with "\r\n". The config-select dialog has the same body under the name Lines. I will move one definition into a shared localisation header, TranslatedLines.h, and keep the name TranslatedLines. That way the call sites here do not change, and the dialog only needs its Lines calls renamed. Then I delete both local copies and add the include to each file. The shared version must keep the same behaviour. Each line is translated on its own and never as a joined block, because the catalogue entries are probably keyed per line. The separator stays CRLF.

A small test of the shared helper should check two things. First, lines with no catalogue entry join with "\r\n" and have no trailing separator. Second, an empty list gives an empty string. Separately, the test fixture now sets up its windows through CreateWindows and DestroyWindows. That change is independent of this one.